Pose calibration for additional scanners comes out skewed. Each scanner only sees the side of the hand or calibration object that faces it, not its middle, so the first scanner and the scanner being calibrated report different points for the same object. The fitted pose absorbs that offset as a wrong shift and rotation, and touches from the further scanners land off target. Calibration should take the object's thickness into account and give a pose that lines the scanners up on the object itself. It should do so without any new input from the user.

Right now `onTouchFrame` averages, for each further scanner, two things over the turns of a place. One is the first scanner's surface point (`first[0]`). The other is that scanner's own sighting, converted with `toLocal`. `finishPlace` pushes the averages into two parallel maps, `surface_` and `local_`, and `solve` hands each pair of point lists straight to `SolvePose`. The pairs are treated as the same physical point. But a laser scanner returns the nearest edge of whatever it hits. Two scanners looking at a finger or a pole from different sides see edges that are roughly its diameter apart. So the correspondence is biased, and the bias turns in a different direction at every place.

The correction is to move each sighting away from its own scanner by some depth before fitting. Both points then stand for roughly the object's centre. I don't know the object's size, and I don't want to ask the user for it. So `solve` tries depths from 0 up to a largest depth in fixed steps, fits at each one, and keeps the fit with the smallest `residualRms`. Depth 0 reproduces today's input exactly, so the result can never be worse than the current fit by that measure. A per-place depth or a closed-form fit would be more work. A one-parameter search is cheap, because the number of places is small.

To push a point away from its scanner I need the scanner's position in the same frame. In the local frame of the scanner being calibrated, that is the origin. For the first scanner's surface point I take `engine_.surfacePoint(0, 0, 0)`, which I expect gives that scanner's own position on the surface. I record it per place, because the pose of the first scanner could change between places. I add a small helper in an anonymous namespace. It moves a point along the ray from the scanner by `depth`. It returns the point unchanged when the point sits on the scanner, so there is no division by zero.

Keeping two parallel maps in step gets awkward once a third value is stored per place. So I fold them into one map, `places_`, of `Place` records holding the surface point, the local point and the scanner position. `places()`, `clear()` and the count in `finishPlace` all follow. The report text stays the same. `Sum` gains a `firstScanner` field. The header needs `Place`, `places_`, and the depth limit and step constants. Giving `PlanePoint` an equality operator will help tests compare points.

A test should place a round object of known radius at several spots. It should simulate each scanner seeing the near edge, then check that the solved pose matches the true one more closely than a depth-0 fit would. It should also confirm that a zero-thickness object still solves to the exact pose. And it should confirm that the number of places reported per index and `clear()` behave as before.